Startup is slower than it should be because building the natives table repeats work for every row: each name is looked up again to find the row we already have in hand. I want startup faster, with exactly the same natives bound in Root.

For each row, startup calls native_from_row with the row's name and spec. That function interns the name, then calls native_row(name) to find the first row with that name, probably by scanning or hashing the table. It checks that the spec text matches before filling row_layouts, and bind_root then handles the name again. But the loop already knows the row index. If Root does not yet hold the name, no earlier row bound it, so this row is the first with that name. I intern once and check context_find_index(Root, name) < 0. On that path I build the record straight from the row index and bind it with context_set. Its spec is NATIVES[row].spec itself, so no text compare is needed. Otherwise I fall back to native_from_row, which still finds the first row by name.

The fallback covers duplicate names and anything init_subsystems may already have put in Root. It is slower, but it stays correct. I split out the shared record construction so both paths build identical records. I also serve symbol records from chunks so interning costs less at startup.

Tests should check three things: every native binds as before, a duplicate-named row still attaches to the first row, and row_layouts fills the same.